Figures and reports drawn at the end of a run (the cohort figure, the model-means figure, the Bland-Altman plot and the study report) are written by bare path. Their folders are only resolved when the file is finally written. A run already opens its output folder when it starts. These late outputs should be bound to the same folder in the same way, so that a folder replaced by a link during a long run cannot send a figure or report somewhere else. Callers that only have a path should keep working as they do today.

Today every "…InTemporary" entry point here (CohortFigureInTemporary, PaperFigureInTemporary, ModelFigureInTemporary, BlandAltmanFigureInTemporary, StudyReportInTemporary) takes a std::string path. It passes that string down to DrawingInTemporary and from there to RenderToTemporary, which ends in AtomicFile::Open on the path. The folder is therefore looked up only when the drawing finishes. A folder swapped between the start of the run and that moment changes where the file lands, even though the run's own output folder was opened at the start.

The fix is for these functions to take an OutputFile instead of a string. An OutputFile carries the path and, optionally, a folder that was opened ahead of time. AtomicFile::Open gains an overload that uses the opened folder and the file's Name() when there is one, and falls back to the path otherwise. I could instead add an OutputFolder parameter next to the path in every signature. That would double the parameters, though, and force every caller to decide about folders. OutputFile converts implicitly from std::string and const char*, so existing callers and default arguments such as widthMm stay valid without edits.

Inside the functions, anything that still needs text uses target.Path(). That covers FigureDotsPerInch, FigureFormatOf, the title from QFileInfo, and the failure messages in the not-built stubs. The Bland-Altman function and DrawingInTemporary bind a local path reference from target.Path(), so their message text stays as it is. Only the actual opening goes through the target. The header declarations, the drawing implementation, the stubs and DrawingInTemporary's header all have to change together. RenderToTemporary probably needs an OutputFile overload too, which still needs a look.

Edge cases: a path with no slash gives the whole path as Name(). An empty OutputFile reports Empty(). OpenFolder is idempotent and names the file if opening its folder fails. A test should create an OutputFile from an opened folder, replace that directory with a link to another directory, draw a figure, and check that the file lands in the original folder. A second test should check that a plain-path call still writes where it did before.